When keystone stops in order, a player's state that it keeps for a move whose target is away is lost when the process exits. Today it stays only until the usual retry limit runs out. During an orderly stop, that state should go back to the space it left right away, so it survives the shutdown.

Right now returnWaitingEntries(now) treats every waiting entry the same way. An entry becomes due only after it has waited the limit, which is getPlayerEntryRetries times POSTPONE_SECONDS. A move that cannot go back keeps waiting, because Player::statePlace says only its target can take the state. That is fine while keystone runs. During an orderly stop, though, a state held here for a target with no link would die with the process, since nothing saves it. The stop cannot wait out the whole retry limit for each of these entries.

I'll add a `stopping` parameter that defaults to false, so existing callers keep today's behaviour. While stopping, an entry is also due when link is 0 and statePlace() is STATE_KEPT. I am deliberately not making every entry due during a stop: states that are held elsewhere or whose target is linked should still follow the normal path. The stop-time caller still needs to pass true; the stop loop around stopStep is the probable place, and I need to check it. A test should check two things. First, a kept-state entry with no link is returned immediately when stopping. Second, a linked entry, or one whose state is not kept, still waits for the limit.